Diagram layout for PDF and PNG export cannot measure text the way the Qt canvas will draw it, because measuring is only available while painting. Labels can therefore be sized wrongly. Layout should get widths in the same font the Qt canvas renders, for screen, PDF and PNG alike.

Today QtDiagramCanvas wraps a QPainter and provides drawing calls such as DrawLine and DrawBox. Text width is tied to having a live painter, so layout code that wants widths before any painting starts, such as when preparing a PDF or PNG export, has nothing Qt-backed to ask. It probably falls back to some other estimate that differs from what Qt actually draws. I plan to add a standalone QtTextMeasure implementing cv::TextMeasure, with TextWidth(text, CanvasFont). Layout can then take it without a QPainter.

QtDiagramCanvas::TextWidth will delegate to that class, so measuring during layout and measuring while painting cannot drift apart. An alternative would be a static helper on the canvas. A separate TextMeasure implementation instead fits the interface the layout code presumably already accepts. The implementation file still needs TextWidth written, likely via QFontMetricsF built from the CanvasFont. Callers in the export paths also need to pass the new measurer, which still needs a look. A test should check that the canvas and the standalone measurer report identical widths for the same string and font, including an empty string.